The synthetic video source calls the frame callback on the same thread that paces the frames. A consumer that takes longer than a frame to handle one therefore stalls the pacing, and the source drops frames as soon as it is more than one frame period late. A real capture card would buffer and keep its timing. I want a slow consumer not to disturb the pacing. Only a genuinely late source should lose frames, and then only past a reasonable slack. I also want configured simulated frame losses, so that consumers' handling of gaps in capture times can be tested.

Right now `SyntheticVideo::Run` fills one of two buffers and records `lastBuffer_`. It then fetches the callback from `callback_` and invokes it inline, inside a `CaptureTimeScope` carrying `clock.CaptureNs(deadline)`. On a real clock it checks whether `now` is past `due(k) + period` and, if so, jumps `k` forward to the current slot. The time spent in the callback counts against the pacer. One slow frame in the consumer is enough to make the source skip frames, and the skip looks like a source fault rather than a consumer one.

The fix is to hand each frame to a delivery object that runs the callbacks on its own thread. `SetCallback` goes to `delivery_`, and `Run` calls `delivery_.Deliver` with the buffer pointer, its byte size, the width as stride and the capture time. The capture time is passed explicitly rather than through a scope on the pacing thread. Presumably the delivery re-establishes the capture-time context where it makes the call. Passing the size suggests the delivery copies the frame, which matters because `buffers_[writing]` is overwritten two frames later. The audio source and the V4L2 capture get the same treatment, so one shared mechanism is better than fixing each in place.

The catch-up rule changes once the callbacks are off the pacing thread. Only the pacer itself can now be late, for example on a busy machine. Dropping after a single period is too harsh for that case. I allow up to 250 ms of lag to be caught up by emitting the overdue frames back to back, as device buffers would allow. Past that the pacer jumps ahead and leaves a gap in the capture times. With a virtual clock the delivery should be synchronous: the thread that paces also makes the callbacks, and each Deliver waits for its callback. That keeps virtual-time runs deterministic, so I start the delivery with `line_ != nullptr` as the wait flag.

`Start` currently holds `mutex_` across the whole setup lambda. I narrow the lock to reading the format and sizing the buffers, then start the delivery outside it. That way no thread start or wait happens under `mutex_`. If the delivery cannot start, the lambda returns nullptr so the worker does not run. `Stop` must stop the delivery after the worker, so no callback fires after Stop returns. `Shutdown` should stop both and report success only if both stops succeeded.

For simulated losses I read `config_.gaps` as pairs of a frame index and a count of frames to skip. After frame `k` is delivered, if the next gap starts at `k`, I advance `k` by its count. The match is by equality and the cursor only moves forward. So the gaps probably need to be sorted by index, and a gap whose index is skipped over by a real-clock catch-up jump will never fire. That is worth noting where gaps are configured. The flash-on-the-second logic runs off `due(k)`, so it should follow the skipped timeline without changes.

Tests should pin down several things. With a real clock, a callback that sleeps longer than a frame but keeps the total lag under 250 ms still receives every frame, with capture times exactly a period apart. A pacer held up beyond that produces one gap and then resumes. A configured gap of n frames shows up as a capture-time jump of n+1 periods on the virtual clock, with the same result on every run. No callback runs after Stop returns. Start fails cleanly when the delivery cannot start, and Shutdown's result reflects both stops.